The transfer engine's logging macros carry an FTP prefix, but the engine does more than FTP. The worker also runs HTTP commands and handles tasks such as POST, so every log call in the thread pool, worker, file commands and job records claims to be FTP-specific even when it is not. This misleads anyone reading the code or adding log lines. I want the logging calls renamed to a protocol-neutral name everywhere they are used, with identical messages and log levels. While these files are touched, their project includes should be in a consistent alphabetical order.

Right now every log line in the thread pool goes through FTP_LOG(level, message) or FTP_LOG_VERBOSE(message). Examples are the shutdown message about killing threads, the insert/update job warning and message in AddJobToQueue, the threads-per-server updates in SetMaxThreadNumber, and the thread add and remove messages. The same two macros appear across the transfer worker, the file commands and the job records. The worker includes TwHttpCommands and deals with TASK_POST, so the engine plainly serves more than FTP. The macro name describes a protocol the surrounding code has outgrown.

What I want is a mechanical rename to TRANSFER_LOG and TRANSFER_LOG_VERBOSE. I keep the argument shape exactly as it is: a TS_* level plus a wxString, or just the message for the verbose form. Call sites then change only in their spelling. I considered leaving FTP_LOG as an alias next to the new name so call sites could migrate slowly. That would leave two spellings for the same thing, and new code would keep picking up the old one. A single name across the codebase is cleaner. The definition probably lives in TwTransferTrace.h, which every one of these files includes, so the rename has to happen there as well. That header still needs a look to confirm whether the verbose form is defined in terms of the plain one.

Behaviour should not change at all. The format strings and their arguments stay as they are. That includes the pool size and loop count in Shutdown, the job numbers printed with %lu and %lld, and the "with"/"WITHOUT" notification text. The levels TS_WARNING, TS_MESSAGE and TS_VERBOSE stay the same. Control flow around the calls is untouched, for example the early return after the failed-insert warning and the return of 1 for unmanaged servers. Because these are macros, I have to watch for any call that sits in an unbraced if. StopRequested in the worker has one, and the new macro must expand to a single statement just as the old one does.

The new name is longer, so multi-line calls whose continuation lines were aligned under the opening parenthesis need realigning. Otherwise the formatter will flag every touched file. Some single-line calls, such as the one in SetMaxThreads, now run past the usual width. I need to decide whether to wrap them or accept what the formatter produces, and I should do the same in every file. I am also reordering the project includes alphabetically, so TwTraceLog.h comes before TwTransferTrace.h. Each file's own header stays first. This is cosmetic, but it is cheapest to do while the include block is already being edited.

Other files beyond the pool, worker, file commands and job records probably use the old macros too. I need a project-wide search for FTP_LOG before calling this done. Any leftover use will fail to compile once the old name is gone, which is a useful safety net here. Comments or documentation that mention the old macro names should be updated at the same time.

There is no runtime behaviour to pin down beyond "unchanged". The meaningful checks are that the whole project builds and that a search finds no remaining FTP_LOG references. A logging test that captures output is worth having if one already exists. It could check that a known path, such as setting the maximum threads to 0, still emits the same warning text at TS_WARNING level.